The server cannot yet tie a user name to a key, check whether a user has drawn on a canvas, or say how much stroke text a canvas holds. Without these, anyone can act under another person's name, and there is no basis for capping a canvas's size. Each store needs to answer three questions: the key state of a user name (binding it on first use), whether a canvas holds strokes by a user, and a canvas's stroke count plus stroke-text bytes. The Postgres store should keep that byte figure with the count, correct across deletes and existing data.

Today the store interface speaks of strokes, canvases, marks and images, but nothing about user keys or canvas size. On the Postgres side, canvases already keep a running stroke_count, and the Delete statement lowers it in the same transaction that removes a user's stroke and flags other users as owed a notice. It only returns a bare 1 per deleted row, so it knows how many strokes went but not how big they were. A size cap needs both figures, and recomputing the sum over all strokes on every check would be costly for a busy canvas.

So I'll add a stroke_bytes column to canvases through a new migration that defaults to zero and then fills it from the existing strokes grouped by canvas, so canvases created before the change start with the right total. The Delete statement will return length(text) for each removed row, sum it (with coalesce to 0 when nothing matched) next to the count, and take both off the canvas row in the one update. The insert side must raise stroke_bytes as well; that path lives elsewhere and still needs a look so the two stay in step. canvasSize then reads stroke_count and stroke_bytes and gives (0, 0) for a canvas with no row, and nothing on a database error. SQLite has no such counter, so there I will count and sum the stroke text directly, after copying the journal as the other canvas reads already do.

For keys, the contract I want in the interface comment: an empty key_hash means the command brought no key; a key for a never-bound name binds it and matches; a bound name with a different hash, or none, is a mismatch; a never-bound name without a key is unbound. In Postgres, several instances may race to bind the same name, so with a key I'll send an insert that does nothing on conflict and then a select of the bound hash in one pipeline, and compare against what is actually stored rather than assuming my insert won. Without a key I only read, since binding to an empty hash makes no sense.

A binding never changes once made, so a bound name can be answered from memory afterwards. I'll keep a map guarded by its own mutex, using a transparent hash so a string_view lookup needs no allocation. Unbound names must not be cached, because another instance may bind them at any moment. To keep memory bounded, once the map reaches MaxBoundKeys entries I simply clear it; entries refill from the database, which is simpler than an LRU and costs only extra queries. The cached path must give the same answers as the database path, including mismatch for a keyless command on a bound name.

hasStrokeBy is a plain EXISTS query over strokes on both backends; SQLite again copies the journal first so a just-appended stroke is visible.

Tests should pin down the four key outcomes on each store, including a second, different key after binding and a keyless check on a bound name, and that a repeated check answers the same. canvasSize should give (0, 0) for an unknown canvas and shrink on delete; a delete that matches nothing must leave the figures alone. The existing SQLite migration tests from older versions need user_keys dropped alongside the other newer tables so they still start from a genuine old schema.